The instance tests split closely related behaviour across separate test cases. One case checks that a disposed child leaves its parent and that each parent lists a child only once. Another checks that a reparented child is still disposed with its earlier parent. Both are about parent–child bookkeeping. I want them covered by one test whose name says so, with every existing assertion kept. Other suites are being consolidated the same way.

Today `DisposedChildLeavesItsParentAndEachParentListsAChildOnce` builds p and c and calls SetParent 1000 times before disposing both. It then builds q, d and e and checks that `q->children` is exactly d and e and that `d->adopted_by` is exactly q. A second test, `ReparentedChildIsStillDisposedWithTheEarlierParent`, starts from a fresh fixture. It creates p1, p2 and c and reparents c from p1 to p2, asserting that GetParent is p2 and GetX is 55. It then disposes p1 and expects c to be disposed with no parent, while p2 stays alive. These are two sides of the same parent bookkeeping, so I'll fold the second into the first and rename it `DisposedOrReparentedChildAndEachParentListsAChildOnce`.

The risk in merging is leftover state. By the second half, q, d and e are still live. The globals p and c also point at instances that are already disposed. The reparenting scenario then reassigns c and looks it up through `Inst("c")`. So the second script has to begin with ClearInstance(), which gives it the clean world it used to get from a new fixture. Otherwise the stale instances could probably disturb the lists or the pool it relies on.

The merged test should still pin everything both tests checked. From the first part, that is the single child entry and single adopted_by entry despite repeated SetParent. From the second, that is GetX following the new parent's offset, p1's disposal taking c with it, and p2 left undisposed. No production code needs to change.